Two test files each carry an identical private helper for writing a DAE catalogue table. Both fixtures' SetUp also repeat the same five-step routine: extract the timetable and store the centre data 014725, 2025, 2526. Every copy has to be edited separately and can drift out of sync. These helpers should be defined once, in the shared test fixture header, so each test uses one common definition.

Right now the codification test and the timetable-check tables test each define their own WriteCatalogue. The two are identical: create a tables::Table from a TableDecl with the given fields, open it and append each row. Each fixture's SetUp also calls CreaCuadrosHorarios, ExtractTimetable, AskForCentreDataIfMissing on a fresh Context(), and StoreCentreData with 014725, 2025, 2526. Both files already derive from TablorixFixture, so the shared header is the natural place for this code. WriteCatalogue becomes an inline free function in tv::test. The extraction sequence becomes a protected member, ExtractWithCentreData, because it needs ktemp() and Context().

I am not putting the extraction into TablorixFixture's own SetUp. Other fixtures probably need the raw KTEMP without extraction, and each of these two tests writes its own source rows before extracting. The header then needs extraction.h, import_centre.h and <utility> for std::move. The tests themselves stay as they are, so the existing assertions already pin down that behaviour is unchanged. I still need to confirm the t2d alias is still used elsewhere in each file, and that nothing else defines WriteCatalogue in a way that would now collide.